A simulated device announces only its id and descriptors. It does not announce where it sits on a bus or what serial it carries. Because of that, a driver cannot pick one device among several the way it can with real hardware. Arrival announcements need a port path and a serial string. Simulators that send neither must still work.

Today DeviceArrived carries a device id, an 18-byte device descriptor and the whole configuration descriptor, and nothing more. The driver side is starting to choose devices by port path and serial. It reads these from libusb and sysfs for real hardware, so simulated devices need to supply the same two facts. I'll add portPath and serial as strings after the configuration. Each gets its own ceiling, kMaxPortPath and kMaxSerial, and both must be printable ASCII. That keeps a peer from pushing control characters or long text into names and logs. Adding the fields at the end, rather than changing the message type, lets the decoder accept an older body. If the body stops right after the configuration, both strings decode as empty.

One edge case matters: a body may carry a port path but no serial. That has to be refused, not treated as an empty serial, so both strings are read together. The encoder always writes both, and the comment on the struct should state the fallback. Tests should cover four things. First, a full round trip with both strings. Second, a body cut after the configuration that still decodes. Third, a port path alone, which must be refused. Fourth, refusal of over-long text and of a control character.